The DMX module dialog shows all its text in fixed Polish: the window title, labels, button captions, progress messages, file-dialog filters and error and warning boxes. None of it can be translated, so the dialog stays Polish in any other language. The same holds for the device library, device editor and module-chooser dialogs. I want every user-visible string in the module dialog to be picked up by Qt's translation tools and shown translated when a translation is loaded. With no translation loaded, the Polish text must look exactly as it does today.

Today every caption in TDmxModuleForm is built with QStringLiteral. That covers the "Serial Number" and "Version" placeholders, the serial-input checkbox, the two cue grids, the cue, remove, up, down, panel, read and program buttons, the grid labels in buildLayout, and the "(założona)" suffix on the generation label. It also covers the completion texts given to beginJob, the zone-cut lines in showZoneCuts, and the titles and one body of the QMessageBox calls. QStringLiteral produces a fixed QString at compile time. lupdate never sees it and no translator is ever asked about it, which is why the dialog cannot be localised.

My fix is to route each of these through tr() with TDmxModuleForm as the context. I use the qualified form TDmxModuleForm::tr everywhere, not a bare tr(). Some of the strings sit outside member functions: kNoAnswer and the filter in imageFileRequest live at namespace scope. Others sit in the constructor's initializer list. The qualified call works in all of these places and puts every string under one context in the .ts file. The sibling dialogs get the same treatment under their own class names: TLibraryForm, TModuleForm, and TDeviceForm, whose free helpers in its anonymous namespace also use the qualified call. I could have used QCoreApplication::translate with a hand-written context string. That would drift from the class name. tr() only works if TDmxModuleForm carries Q_OBJECT, so I still need to check that in the header.

The source text stays byte-for-byte the Polish it was. With no translator installed, tr() returns the source, so the visible result should not change. The strings contain characters such as ó, ł and the „” quotes, and tr() reads its argument as UTF-8. The source file therefore has to stay UTF-8 for the fallback to match what QStringLiteral produced.

There are edge cases. kNoAnswer is a namespace-scope const, so its tr() call runs during static initialisation, before any QTranslator is installed. lupdate will extract it, but at runtime it will probably always hold the Polish text. The defaults in the other files that run per call, such as the channelEdit default argument and the DimmerLook member initialiser, do not have this problem. kNoAnswer needs a follow-up look, possibly making it a function. Some text stays literal and needs a later pass: the generation tooltip, and the word forms passed to counted(), where real plural handling would call for tr() with %n. Messages built from std::string helpers, such as refusalMessages, savedImageMessage, kModuleReadError and saveFailureMessage, come from non-Qt code and are not covered here. The "sav" default suffix is not UI text and stays a literal.

In "Nie można odczytać pliku " the file name is appended after translation. That keeps the behaviour but gives translators no control over word order. A %1 placeholder would be better in a later cleanup. The zone-cut and beginJob texts already use %1, %2 and %3, and .arg() is applied after tr(), which is the correct order.

A test should load the dialog without a translator and check that the window title is "Moduł DMX" and a few button captions are unchanged. It should then install a small test translator with a TDmxModuleForm context and check that a constructed dialog picks up the translated title and a message-box string. Running lupdate over the file should list the strings under the TDmxModuleForm context.